When a preview profile's colour space doesn't match the inks, the error says "printing in N inks needs … output profile". That is misleading, because the preview isn't printing. It only draws inks back to screen colour. The message should describe what the preview is actually doing so users understand why their profile was rejected.

In IccProfile::Open, when cmsGetColorSpace of the device profile differs from SpaceOfPlanes(planes), the profile is closed and *why is set to a sentence of the form "printing in N ink(s) needs <NameOfPlanes> output profile". The wording is the same whatever the Use. The preview caller now goes through host::IccProfile::Open with Use::kPreview and 4 planes and passes why straight to Fail. A user who hands the preview a wrong-space profile would therefore be told about printing, which is not what is happening.

I keep the first clause about the profile's space and the trailing NameOfPlanes phrase, and branch only on use. Use::kPreview gets "drawing inks back needs", and every other use keeps the existing printing phrase with its ink/inks plural. The preview case needs no plane count because it always uses 4. The ternary puts an explicit std::string on the preview side, though the literal would convert to std::string anyway, so both branches have the same type. A test should check the preview message text and confirm the print message is unchanged for both 1 and several planes.